Several window descriptions each carry their own small helper for building an icon button, and in some places a picture or caption helper as well. The copies differ in argument order, in whether the size is fixed, and in whether a parent panel is set, so the same kind of control is written differently from one window to the next. The duplication should go away and every window should build icon buttons the same way, with the full placement rectangle written at each call. The buttons must look and behave exactly as they do now, with the same tooltips, icons, positions and focus settings.

In this file there are two private helpers. `button(name, x, y, icon, tip)` builds a `K::IconButton` with a fixed 18×14 size, its tooltip taken from a UTF-16 literal and its picture from a Latin-1 name. `picture(name, at, file)` builds a `K::Picture`. The browse window's calendar button and its right-hand column of buttons (close, the three print buttons, insert, change, delete) all go through `button`. Other windows have near-identical helpers: one takes a full `Dlu` and a parent panel, one fixes y at 208 and width at 19 and puts the tip before the icon, and one takes a focus flag. That is the reason for the cleanup.

I'm replacing all of these with one shared `iconButton(name, Dlu at, icon, tip)` that takes an optional parent as a trailing UTF-16 string, and presumably shared `picture` and `prompt` overloads that accept plain C strings. Here I drop both local helpers and call `iconButton` with an explicit `{x, y, 18, 14}`. Writing out the rectangle takes a few more characters, but it fits the other windows, where sizes differ (16×14, 19×14), so no signature has to assume a size. The local `picture` helper is not used in the lines I'm editing, so it can go. I still need to check that nothing else in the file calls it, or that a shared overload with a compatible signature exists. The hand-written entries for `?INSERT:3`, `?BUTTON11` and the help button set `takesFocus = false`, and `iconButton` doesn't take that, so I leave them as designated initialisers. In a sibling window I keep a thin `button` wrapper that sets `takesFocus` after calling `iconButton`. The latch button `?TR` isn't an IconButton, so it is spelled out in full rather than adding a kind parameter to the shared helper.

Edge cases: the shared helper must still leave `parent` empty when no parent is given, because the buttons here have none, and the old local `button` never set one. Tooltips are Cyrillic and must still go through UTF-16 conversion rather than Latin-1. Icon names are ASCII, so Latin-1 is fine for them. Mixed-case names such as "Untitled-20.ico" must pass through unchanged.

For a test, I'd build the browse window's control table and check the right-column buttons for kind `IconButton`, exact rectangles (for example `?BUTTON8` at 472,2 and `?DELETE` at 471,139, all 18×14), an empty parent, the exact Cyrillic tooltip text and the picture file names. I'd also check that the entries with `takesFocus = false` still carry it.